When an author attaches Fcitx 5 settings (a theme.conf and pictures) to a skin made in the editor rather than imported from a Fcitx theme, the export treats those settings as if they were an imported theme. The skin then only patches a few fingerprinted keys into the author's text, and most of what the skin itself should write is dropped. The export should be built from the skin as usual, with each key the author gave replacing the skin's value for that key. Any pictures the author's keys name should be taken from the settings, so a hand-tuned override such as a menu background image carries through.

Today ThemeBuilder has one way of asking whether a kept theme is present: it checks whether kept_ is null. If kept_ is set, build() calls mergeWithKept(). In that mode the kept text is the base, and the skin writes only its decided keys on top. decide() skips writeMenu(), and the decide/plain helpers stop writing into theme_.conf. The shadow and text margin code also read from kept_->config. keptTheme() returns a KeptTheme whenever the settings hold a readable theme.conf, whether or not fingerprints exist. So a skin of the editor's own that carries a hand-written theme.conf is handled like an import. Its menu and plain keys vanish, and the margin math assumes the kept file's own margins are the starting point.

The cause is that having kept settings and having imported a theme are two separate facts stored in one pointer. An import leaves fingerprints, so I can tell the two apart by whether keptTheme found and parsed them. I'll add an imported flag to KeptTheme, false by default and set next to the fingerprints. Inside the builder I'll use a small mapped() predicate, kept_ present and imported. Every place that means "this is an import" switches to it: build(), decide()'s menu guard, decideKey, plain, localisedKey, and the two margin branches. Null checks remain only where I actually need to read kept_.

Keeping a null kept_ for the non-import case would be simpler, but the author's keys and pictures would then be lost. So the non-import path builds the skin's full text first and then lays the author's keys over it. overlayKept() walks kept_->ini.values(), whose keys are section/key paths. It splits each at the last slash, treating a path with no slash as a key in the unnamed section, and sets it into an IniText of the skin's text. Pictures go the same way as in mergeWithKept, so I'll move that loop into a shared addKeptPictures(written). One edge case matters here. The skin may already have produced a picture under a name the final text uses. If so, the settings' bytes must not add a second copy, so I skip any name already in theme_.pictures as well as any in written. For the overlay, written is empty.

themeFingerprints() builds a ThemeBuilder to get the keys the skin decides for an imported theme. It gets called before fingerprints exist, so kept.imported would still be false there, and the builder would take the wrong path. It should copy the kept theme and force imported to true, so the fingerprint set is always the mapped one.

Other places that construct KeptTheme with aggregate initialisation need the extra field. keptTheme() is one, and any tests or callers that build one directly probably need a look too. The localisedKey change also matters: without an import, the author's zh_CN metadata keys come in through the overlay, and the skin should write its plain keys.

A test should give an empty SkinDocument a theme.conf that sets InputPanel/TextMargin Left and Menu/Background Image, plus a mine.png in pictures. It should check that the export still reads as a sound theme and that Left is the author's value. Right and InputPanel NormalColor should match a plain export's values. The image key should survive, and the picture bytes should come through unchanged. Existing import tests should keep passing, since that path now requires fingerprints.